The Print command does nothing today, and opening a problem file does not fill the window. Users want Print to produce the full report on the printer they pick, and want Open to bring back a saved problem, its equation, point values and constants, ready to work with.

Right now mnuPrint_Click has an empty body, and the window has no printer and no way to show a problem that was just loaded. I am giving frmSlopekit a QtPrinter member, m_printer. It has to outlive a single print so that the print dialog's settings stay, and a printer() accessor exposes it. Print can then build the whole report first through buildReport and print only when report.lines is not empty. That way a failing computation prints nothing, and a PrinterFailed becomes a message box. For Open I am declaring SetDisplayedSpecs, to show the problem that is in the problem state, along with the file helpers WriteProblem and constantItems, which belong in a separate file source. The <vector> include is there for constantItems.

The tests should pin down that Open fills the order, variable names, equation, the visible point boxes and their labels, and the constants combo. Open should leave the window in the working stage, with mnuOpen disabled and Save, Save As and Print enabled. dim.ProblemFile should be set, dim.Loading cleared and dim.NumCons counted. A refused or cancelled Open should leave the window and menus unchanged. Open should still be offered, and there should be at most one message.